The UTF-8 decoding tests don't match the layout the project's formatter produces. Two spots are out of line. The case table in the maximal-subpart test has a split string literal with trailing comments aligned to the old width. The byte pool in the random-bytes test is wrapped at a different column. Running the formatter on this file rewrites those lines, which leaves noise in every later change that touches it. I want the file to already be in the form the formatter produces, so a format check passes. No test should change its behaviour.

Today the case table in DecodesWithOneReplacementPerMaximalSubpart keeps the concatenated literal "a\xE2\x82" "b" on one line with its expected code points. The trailing comments on that entry and the next few are padded to one shared column. The formatter rejects this. It puts each piece of an adjacent-literal concatenation on its own line, which pushes the expected vector onto a third line. Once that entry's comment moves, the aligned comment block beneath it realigns to a column one narrower. The pool array in DecodingAgreesWithRepairingOnRandomBytes is wrapped eleven entries to the first line. The formatter wants ten per line, with the 'a' padded so the columns line up. The same kind of reflow is probably being applied across the other test and source files too: the decoder's range comments, the JSON escaping test, the PNM and options tables. So this looks like one formatting pass.

I could rewrite the literal another way to dodge the split, for example as "a\xE2\x82\x62" or with a different escape. But the split exists on purpose. "\x82b" would be read as one longer hex escape, so the "b" has to start a new literal. Changing the spelling just to please the formatter risks changing the bytes under test. Accepting the formatter's layout keeps the bytes identical. I also don't want a formatter-off region. The goal is that plain formatter output is the source of truth.

Nothing semantic moves. Each case's input bytes and expected output stay the same, and so does the pool's contents and order. The order matters because the seeded mt19937 with seed 20250101 indexes into the pool, so reordering would change which random inputs get generated. What needs checking is that the test binary still builds and passes unchanged. A formatter check on this file should also report no diff afterwards.